The source is not laid out the same way from file to file. In this file, the helper functions and switch cases are written on one line. A few calls run past the line length used elsewhere in the project. The other files have similar problems: include lists out of order and long array initializers. Please make the layout follow the project's formatting style, so that automated formatting no longer rewrites these files and later changes only show real edits. The behaviour must stay exactly the same.

This file holds the member sort logic. `text` pads through `cp932::padRight`, `slotText` right-aligns the slot number in three columns, `MemberSortKey` builds a key for each sort order, and `OrderedSlots` stable-sorts the CP932-encoded keys. The logic is fine. The layout is the problem: the two helpers have their bodies on the same line as their signatures, and each `case` except `case 3` puts its `return` on the same line as its label. The `std::stable_sort` call with its lambda is also longer than the wrapping used in the other files.

This is a layout-only change. I will put function braces on their own lines, move each `case` body under its label, and break the long sort call before the lambda. The continuation of the default-case expression gets re-indented to line up under the new return position. I will not tidy anything else while I am here, such as merging the helpers or changing the key widths. Those widths (19, 18, 16 and 3) set the column layout and the JIS ordering of the keys, so even a small edit could reorder the list.

The same formatting pass covers the other files. Includes get sorted, with `<algorithm>` and `platform/fonts.h` moved into their places in case-sensitive order. Long table rows and initializers get wrapped, and the access specifiers get re-indented. Since nothing semantic changes, the existing tests should pass as they are. What they need to pin down is that `OrderedSlots` returns the same order for every sort order, including ties that fall back to the slot number. A formatter check run on the tree should then report no differences.